Each of the answer methods in ScriptedDialogs (answerMessage, answerInput, answerFont, answerColor, answerOpenFile, answerSaveFile) spells out the same routine on its own: build a Step, set its kind, fill in the answer, append it to the script. The six copies add noise, and they make it easy for a new answer method to forget the kind or the append. The queuing should happen in one place, so each method only states what is particular to its dialog, with no change to how tests script their dialogs. Formatting across the project should also match the configured style.

Right now every answer method makes a local Step, sets step.kind to the matching Asked::Kind, copies in its own fields (answer and text, accepted with font or color, or only text) and then appends the step to m_script. take() later removes entries from the front in order. Nothing is wrong with how it behaves, but the create, set-kind, append sequence is copied six times, and a seventh copy could leave out one of those steps.

I plan to add a private helper, enqueue(Asked::Kind), declared next to take() in the header. It appends a default Step to m_script, sets the kind on m_script.last(), and returns a reference to that element. The methods that set a single field can then be written as one assignment. The message, font and color methods keep a reference and set two fields through it. I considered a helper that takes a complete Step and appends it, but then each caller still has to build the Step and remember to set its kind. Returning a reference means the kind can only be set in one place.

The risk in returning a reference into a QList is that it goes invalid on the next append. Each caller finishes with the reference before it returns, and nothing else appends in the meantime, so this is fine. The order of entries does not change, since each step still goes on the back and take() still reads from the front. I am also running the project formatter over the other sources. That only changes line wrapping and comment alignment, including the qFail call in take(). The current tests that script each dialog kind and compare the Asked records should still pass as they are, and they should confirm that each queued kind and answer comes back out in the order it went in.